The digest builder copies every leaf that arrives in more than one piece into a full leaf-sized buffer before hashing it. Most decoders write front to back, so this copying is usually unnecessary. Those leaves should hash as their bytes arrive, and writes the builder cannot follow must still leave the digest incomplete.

Today each entry in partial_ owns a leaf-sized bytes buffer and a filled range [lo, hi), and the leaf is hashed only once it is whole. The whole-leaf write, a full kDigestLeaf at offset 0 with no partial pending, is hashed directly and needs no change. I plan to keep a running XXH3_128bits state for the prefix [0, streamed) of each split leaf. A buffer is allocated only when bytes land past streamed, which is what a decoder writing from the end backwards does. Those ahead bytes are held as one contiguous run that can grow at either end, and they are fed into the state once the prefix reaches ahead_lo. To keep the header free of the xxhash state type, Partial becomes an incomplete type behind unique_ptr. That is why the builder needs an out-of-line constructor and destructor.

The new cases are the ones this design can get wrong. One is a prefix write that runs over bytes already held ahead, such as 100..200 held and then 0..150 arriving. The other is an ahead write that is neither adjacent nor joined to the held run, such as 300..400 held and then 100..200 arriving, which leaves a gap. Both must leave complete false rather than produce a digest from misordered bytes.